Saved documents can contain parts that [Content_Types].xml gives no type to. This happens with relationship parts in packages that type everything through overrides and have no .rels default. Strict readers reject such files. Every package the engine writes should give every part a content type, and the tests should enforce this.

Today the EngineSession teardown saves the document and then checks only fixture::zipProblems, so an untyped part passes unnoticed. The gap is in WordPackage::flush. It writes a changed .rels part without checking that the content types cover it. Packages that type each part by override and declare no .rels default therefore end up with a relationships part that has no type. So flush has to add an override with opc::relationshipsContentType whenever typeOf comes back empty. removePart has to drop the override for the rels part too, so the removal leaves no stale entry.

On the test side I want a general invariant instead of one case for one fixture. After SaveAs, I read the entries back, parse [Content_Types].xml with opc::ContentTypes, and report every entry other than [Content_Types].xml itself whose typeOf is empty. I append that report to the zip problems so a single QVERIFY2 covers both checks. Every test that goes through this session then checks it.